The solvers on the simulation grid each carry their own copy of two pieces of logic. One is the run start: begin the rotor schedule, then leave early with NoArrays, NonIdealityNotLoaded or Solved. The other is the tail of a Crank–Nicolson active-region step: settle the lower edge, then fill the plateau or roll back after a singular matrix. These copies can drift apart. Each should live in one place so that every solver starts and ends a step the same way, with no change in results.

In FixedGridRun, CrankNicolsonStepActive checks the lower edge itself when the step is not singular and L > 3. It averages five cells from c[L-1] to c[L+3]. If that mean reaches 10 times f.level, it marks the step singular. If the first cells oscillate around the mean, it rewrites them as a rising ramp (5, 10, 20, 40, 60 over 27). After that, a good step fills c[R+1..n] with the decayed plateau, and a singular one copies cOld back from max(L-2, 1) through R. CLammIdeal::SolveActiveRegionStep holds the same code almost line for line. The only difference is that it also clears changeRatiosValid when it ramps or rolls back. Run() also repeats the same five-line opening that ReactingRun and MovingHatRun use.

I'll move the edge logic into the active_region_edges unit. SettleLowerEdge will return a LowerEdge state; both callers need Failed, and the ideal solver also needs Ramped. FinishActiveStep will take the plateau value already computed and the singular flag. A single bool return would not do, because the ideal solver must tell a ramp from a failure. The start becomes StartGridRun(rotor, lawComplete), which returns an optional result. lawComplete defaults to true, so solvers without a concentration law keep their old checks. The order stays rotor, arrays, law, scan, just as FrameRun and NonlinearRun had it.

Edge cases: a plateau fill only happens when R < n, the rollback start is 1 when L < 4, and the plateau exponential is only used on the non-singular path. Tests should pin down three things. Fixed-grid and ideal runs should give concentrations identical to before, including a ramped edge and a singular step. Each early return of StartGridRun should hold. The ideal solver should still clear changeRatiosValid in both cases.